On Linux the logger can only read a serial tty. Many GPS receivers there are already owned by gpsd, so the port is busy or the data is only reachable through the gpsd server. I want to log from a gpsd server as well. It should be chosen with --gpsd HOST[:PORT] on the command line, or remembered in the GpsdServer setting, and offered in the terminal program's port menu. --device should still win over the stored server. A bad address should stop start-up with a clear message. The headless "Logging … bound to …" line should say which gpsd is read.

Right now HostApplication::Start builds one PosixSerialDevice, given line.device or nothing, and hands that device straight to the Application. Nothing in between could redirect reads to another source. The headless runner prints " bound to " followed by line_.device, so it can only ever name a tty. The terminal program has no notion of a port that is not a COM number.

I want to keep the Application unaware of gpsd. So I'll put a RoutedSerialDevice between it and the two real devices: the existing PosixSerialDevice and a file-level GpsdSerialDevice. The Application gets the router, and the router's UseGpsd decides which one answers. Giving the Application a second device, or building a different device type depending on the command line, would both fail a real need: the choice has to change at run time from the port menu.

Start keeps its placement-new style for the objects that depend on the command line. The router is a function-local static bound to *serial, which probably assumes Start runs once per process. I should check that.

The decision comes from a helper, ChooseGpsd, with a clear order. An explicit --gpsd always applies. Without it, a non-empty --device means serial. Otherwise I read the GpsdServer setting, and an empty setting means serial. Reading the setting needs app->settings, so the helper runs after the Application exists.

The stored text is wide. I load it into a buffer of GpsdSerialDevice::kHostBytes + kPortBytes characters and convert it to UTF-8 in four times as many bytes, so every character fits in its widest form. If Bind rejects the address, Start fails. The message says whether --gpsd or the GpsdServer setting was wrong, lists the accepted forms HOST, HOST:PORT and [IPv6]:PORT, and points to --device PATH.

Once the route is settled, I build a GpsdPortChoice over the router, gpsd, app->port and app->settings. HostApplication::Gpsd() exposes it. TerminalProgram takes it as an optional GpsdChoice* and passes it to TerminalMainScreen for the menu entry. TerminalProgram handles GpsdChoice::kCommand itself, and any port command from kCommandPortNone to kCommandPortLast switches gpsd off before the window handles it.

I also record a BoundInput string. It is "gpsd at HOST:PORT" when the router uses gpsd, and the --device path otherwise, which may be empty. The headless log line uses it instead of line_.device.

Settings needs LoadGpsdServer and SaveGpsdServer. SaveOutputDir's encoding moves into a shared WriteText with a per-name limit, so the server and the folder share one buffer sized for the longer of the two.

Tests should pin down several things:
- the precedence: --gpsd over --device, --device over a stored server, and an empty setting leaving serial in use;
- the exact error sentence for both sources when an address does not parse;
- BoundInput for a gpsd run, a tty run and an unbound run;
- choosing gpsd in the menu and then a COM number or None, checking that the router and the saved setting follow the choice.